The fight's per-match state is scattered across globals: the camera focus and height, view width, hit-stop freeze timer, screen shake and its accumulator, the random generator, and the pending fight events. Because of this, a fight cannot be saved, copied, compared or restored as a single value. Determinism tests have to go through special save and restore helpers. Rollback or replay cannot treat the fight as data. The wanted outcome is a fight that lives wholly in one value that is passed explicitly, so copying that value is enough to save the fight and assigning it back is enough to restore it.

Today the camera code reads and writes globals. `updateCamera(stage)` moves `focusX` and `cameraY` against `viewWidth` and finds the two fighters through `leftFighter()` and `rightFighter()`. `shakeStep` uses the global `screenShake`, `shakeAccumulator` and an unseeded-by-caller `randomInt`. `computeScreenPositions` walks `playerOne` and `playerTwo` directly. The frame tests poke `freezeTimer`, `focusX` and `cameraY` as bare globals and call `seedRandom(7)`. The state test calls `saveFight()`, `restoreFight()` and `fightHash()`. These functions exist only because the fight isn't one object.

The cause is that the FightState idea is only half done. The fighters sit in `fight.players`, but the frame-level fields sit beside it. My plan is to move them into the state: `focusX`, `cameraY`, `viewWidth`, `freezeTimer`, `screenShake`, `shakeOffset`, `shakeAccumulator`, the generator as `random`, and `events`. Every function that touches them then takes `FightState&` as its first argument. I'd rather do that than keep global accessors that redirect into a hidden instance. Explicit passing lets a test run `fight = before` and step again. Hidden routing would keep the ambiguity about which fight a function mutates.

This reaches a lot of call sites. `chooseClass`, `setAnimation`, `ensureBot`, `removeBot`, `stepFight`, `stepIntro`, `showFightStep`, `fightDebugKeys`, `drawIntroFight`, `leftFighter`/`rightFighter` and `fightHash` all gain the state parameter. `randomInt` and `seedRandom` take the generator. `presentFightEvents` gets `fight.events`. `createFighter` loses its name argument, which probably moves to player setup; the fight loop now includes `input/player_setup.h`, so that needs a look. `fightFrame` also takes the state. In the frame test fixture I'll add a thin member `fightFrame` that forwards to `::fightFrame(fight, ...)`, so the existing test bodies keep their short calls.

Edge cases come mostly from what gets copied. `FightState` must be a plain value. A bot attached through `ensureBot` must not leave a pointer into the old copy, or the restore tests will diverge. I'll check how bots are held, though removal in teardown will go through `removeBot(fight, ...)`. Particles stay global for now: the hit-stop test expects them to advance while `fight.freezeTimer` holds the fighters, and `clearParticles()` is unchanged. The shake now draws from `state.random`, so it affects the hash and replays. That is intended, since the shake is part of the fight.

For tests, the camera test should pin the same numbers as before, now read from `fight.focusX` and `fight.cameraY`. Those are following to `1800 - 1080 + 450`, holding the outer fighter at `1000 + 1080 - 450`, clamping to 0 and to `6000 - 1080 - 200`, and the halving rise to -50 then -25. The hit-stop test should still see `fight.freezeTimer` fall from 5 to 4 while the bot and particles run. The both-out test seeds `fight.random` and checks neither side is favoured.

The state tests become the real proof. Step, hash, copy, assign back, and step again must give the same result, hash and sounds. A copy taken mid-combo and restored 1300 steps later must replay the same 300 hashes. That holds only if every piece of per-fight data now lives inside `fight`.